The simulator keeps its own copy of the wire status codes, account types and format codes in each source file. The insufficient-balance code (19), for example, is defined separately in at least two places, so the copies can quietly drift apart. We want one shared definition that every file uses.

In this file, InsufficientBalance builds its answer from a file-local kInsufficientBalance of 19. The request-answering code also checks scripted.status against its own kInsufficientBalance = 19. The two files have to agree, but nothing makes them. The same pattern repeats elsewhere: kInvalidSource, kInvalidPair, kPairNotAllowed, the account types 1 to 4, and the plain-text and RTF format codes are each redefined locally. I'll move all of them into one shared header of codes, grouped into status, account_type and format namespaces. The grouping keeps short names like kRtf from colliding. Each file then includes that header and drops its private copy.

I'll keep the numeric values exactly as they are, because they go out on the wire. In this file only the one constant leaves; kUnusedResultIdBytes stays local because it is not a protocol code.

A test should check that the insufficient-balance answer still starts with 19, followed by shortfall, account type and quota. It should also check that a scripted insufficient-balance status still takes the balance path and not the plain status path.